The program still opens a placeholder window that shows only a "Varnel II" label. It proves the build and the run script, but nobody can acquire anything with it. The real main window, with the acquisition engine behind it, should open instead. It should find the Zelmo interface, or the emulated one with --demo. The user should be able to name the serial device to try first, and to give a configuration file on the command line. A second launch should bring the running copy forward. --screenshot should wait until the interface is found and showing readings.

Today main() builds a QApplication and parses --help, --demo and --screenshot. Then it shows a QLabel reading "Varnel II" in a 550×380 window. With --screenshot it grabs the label after a fixed 500 ms single-shot and quits. --demo is declared but nothing reads it. Now that TVarnelMainForm exists, with its OptionsFenetre struct and the engine reached through moteur(), this entry point has to build the real window and feed it what the command line says.

The options map directly onto OptionsFenetre. Positional arguments go into arguments, and --port goes into cheminPort. For --demo I start a TInterfaceDemo. Its device path becomes cheminPort, and I set seulementCheminPort so the search looks only at the emulator and not at real serial devices. If the demo fails to start, I print its error to stderr and return 1 rather than open a window that will never find anything. The demo object lives in main's scope so it outlives the window. I also add --port with a value name, a positional "configuration" argument for the .P2 file, and an application description.

For single instance I use TInstanceUnique. If demarre() fails, another copy is running and has been asked to come forward, so this one returns 0. The running copy reacts to activationDemandee: it restores the window if minimised, then raises and activates it. I split the names. The application and organisation become "Varnel2", which is what settings and probably the instance key build on. The display name stays "Varnel II" for title bars. The font prefers Calibri and falls back to Carlito, which has the same metrics, so layouts hold on Linux.

The screenshot cannot stay a fixed delay. The interesting state only arrives after the engine has scanned ports and read the capsules. I poll every 250 ms. The window counts as ready when lien.ZelmoPresent is true, NbreVoie > 0 and premiereFois has cleared. Even then the read-outs would still be blank, so I wait for eight ready ticks, a few live readings, before grabbing. A QDeadlineTimer of 30 s bounds the wait so a CI run without hardware still produces an image and exits. The counter sits in a shared_ptr captured by value, because the lambda outlives the helper's stack frame. The timer is parented to the window.

The exit status matters for scripts. If the save fails, I print "cannot write …" to stderr and exit with 1. On success I print the file name to stdout and exit with 0. The window is passed by reference into the lambda, which is fine because it lives until app.exec() returns. The timer is stopped before the grab so a slow save cannot re-enter the lambda.

A test should check that --demo with a working emulator ends in a screenshot taken after the capsules are known, within the deadline, with exit code 0. An unwritable path should give exit code 1. A bad --demo start should return 1 without showing a window. A second launch should return 0 while the first copy gets activationDemandee. It should also be checked that the run script still passes --screenshot the same way, and that the window's configuration handling accepts an empty arguments list.